The updater test helpers each roll their own temporary folders, file reading and pipe handling, and other test files carry near copies of the same code. When a file the test expects cannot be read, the text comes back empty instead of failing, so a broken setup shows up as a confusing assertion far away. The pipe descriptors in the process runner are closed by hand on every path, which is easy to get wrong. I want these helpers to use the project's shared test and I/O building blocks, to fail loudly on unreadable files, and to bound how much they read.

Today the header defines its own TempFolder, which builds a "/tmp/<name>-XXXXXX" pattern, calls mkdtemp, and removes the tree in its destructor. It does not check whether mkdtemp failed. readText opens an ifstream and streams its rdbuf into a string, so a missing or unreadable file just yields an empty string. runProcess makes a pipe, wires the write end to the child's stdout, and then closes each raw descriptor by hand: once after posix_spawn, again on the failure branch, and again after the read loop.

The probe and fake-agent tests are moving to a shared test::TempFolder from Support, to FileIO for reading, and to UniqueFd for pipe ends. The updater helpers should follow so there is one temporary-folder type and one way to read a file or a pipe. I drop the local struct and alias test::TempFolder. Its path is reached through path() rather than a public member, so SetUpTestSuite has to pass certFolder->path() to TestCertificates, and any other updater test that touches .path on a TempFolder still needs a look.

For readText I call FileIO::readFile with a size cap and throw std::runtime_error naming the path when it returns nothing. A test that depends on a file it cannot read then fails right there, with the path in the message. The cap needs to be generous: the biggest things these tests read back are the programs copied into test bundles, which are a few MiB when sanitisers are on. So I pick 64 MiB and keep it as one named constant next to readText, since the process runner uses the same bound. sstream is no longer needed. fstream stays, because writeText probably still writes through it.

In runProcess, each pipe end goes into a UniqueFd right after pipe(). The read end is const, because it only needs to live until the function returns. The write end gets reset right after posix_spawn and before the spawn-failure check. The order matters: our copy of the write end must be closed, or the read never sees end-of-file once the child exits. Resetting before the throw also means both ends get closed when spawning fails, with no hand-written close on that path. The file actions still take the raw values through get(). If building the argument vectors throws, the descriptors no longer leak. The read loop becomes FileIO::readAll on the read end with the same cap, and value_or("") turns a failed or oversized read into empty output. A test checking that output would then fail on its content, which I accept for a test helper. The waitpid and exit-status handling stays as it is.

I leave the rest of the header alone: the certificate helpers, the bundles and the libarchive zip writing. The opening comment drops temporary folders from its list, since they now come from the shared header.

To pin the behaviour down, the existing updater tests should still pass with certificates created in the shared temporary folder and with program output captured through runProcess. A small check that readText throws for a path that does not exist would lock in the loud failure. A test that runs a program to completion guards the early reset of the write end, because if that regresses the run hangs instead of returning.